Four places in the request code set a request's deadline the same way: the current time plus cur_timeout seconds. That happens when a request is launched, when it is retransmitted, when the server asks us to wait, and when a new packet of the reply arrives. Each one writes the rule out by hand, so the meaning of the time-out (seconds of silence counted from now) is spread across the file. A future edit could easily change one copy and not the others. I want the rule defined once, with behaviour left exactly as it is today.

Today every site sets the deadline the same way: r->deadline.sec = now + r->cur_timeout.sec. In retransmit the time is the now argument. In server_notes, launch and take_datagram it comes from ardp_clock(). The sites differ only in what they do around this line. retransmit doubles cur_timeout when it is below kLongestTimeout. server_notes sets cur_timeout to the larger of server_wait and timeout and afterwards resets retries_left. take_datagram only acts when the packet is fresh. All of them mean the same thing: the request times out after cur_timeout seconds with no news, counted from this moment.

I'll add a small helper, time_from(r, now), next to larger. It assigns the deadline and carries a comment stating the rule. Each call site passes the time it already used, so retransmit keeps its parameter and the others keep calling ardp_clock(). I thought about having the helper read the clock itself. But retransmit is handed now by its caller, and reading the clock a second time there could give a slightly different value. Taking the time as an argument keeps each site's timing exactly as it is. Order matters as well: cur_timeout must be updated before the helper is called, because the helper reads it. In both retransmit and server_notes the update already comes first, and that order must stay.

This change should not alter behaviour, so the existing tests should be enough. Still, a test ought to check two things. First, after a retransmit the deadline equals now plus the doubled timeout. Second, a fresh packet pushes the deadline forward while a duplicate packet does not. Other places in the project that set deadline directly probably deserve a look, to see whether they should use the helper too.